The summary table printed after the benchmarks compares each sample's default avikit throughput against ffmpeg. It also compares default avikit against the AVX2 build. It does not compare the AVX2 build against ffmpeg. To see how the AVX2 path alone stands against ffmpeg, a reader has to divide two columns by hand. The table should show that comparison directly for every sample, so it can be read at a glance.

At the moment `RatioReporter::Finalize` prints a per-sample table after `ConsoleReporter::Finalize()`. It looks up frames-per-second for `Avikit/`, `AvikitAvx2/`, `AvikitScalar/` and `Ffmpeg/` under each sample name. It prints those four values, then two ratios: ours/ff under the "ratio" header and ours/avx2 under "best/avx2". Each ratio is guarded to print 0.0 when its denominator is not positive. `find` probably returns zero or a negative value when a benchmark is missing, so a skipped AVX2 or ffmpeg run shows as 0.00 and does not divide by zero. The avx2/ff comparison the reader wants is simply absent.

I'll add an "avx2/ff" column, computed as avx2 / ff with the same `ff > 0` guard. I'll put it between "ratio" and "best/avx2" so the two ffmpeg-relative ratios sit side by side. The header format string and the row format string each need one more `%8s` / `%8.2f`, and the order of arguments has to match the header order. The stage table below it is unrelated and stays the same. If some script parses this output, its column positions would shift, and that still needs a look. There is nothing here to unit-test. A quick run should confirm that the header and rows line up, and that a missing ffmpeg result prints 0.00 in both ffmpeg ratio columns.